The guest device name is built by hand in many places, always as the wireless interface name followed by "-1". The same goes for parsing the main access point names from iwinfo output. These copies can drift apart. I want the naming rule in one place, so that every firewall, IPv6 and shaping rule refers to the same guest device.

In this file, lan_devices appends interface + "-1" for each wireless interface. ipv6_forwarding_close formats "%s-1" straight into the ip6tables DROP rule for FORW_HSDEV. The same suffix is hard-coded in the iptables guest-network rules, the forwarding refusals, the nftables guest list, lan_side_devices and the shaping device lists. The startup code separately decides which iwinfo names count as main interfaces: it stops at the first name containing '-'. That is the other half of the same convention. I'll move both into a shared wireless_names header. guest_device(interface) becomes the single way to name a guest device, and main_access_points parses the iwinfo output.

Here I include the header and call guest_device in both spots. The ip6tables format changes from "%s-1" to a plain "%s" that is given the computed name. The comments that describe the "-1" device should point to the helper instead. A test should pin down that guest_device("wlan0") still gives "wlan0-1", so the generated rules stay exactly the same. It should also check that main_access_points keeps the old behaviour: pieces of at most nine characters, and stopping at the first name containing '-'.